The wheel router only knows two hard-wired channel ranges, library and material. A new editor cannot claim its own range. The hooked window also swallows every wheel notch, even with no channel in focus, so its lists never scroll. Editors should register their own ranges, and the wheel should pass through when no registered channel is targeted.

Today `stepTarget` checks `wheelTarget` against `kLibraryBase` and `kMaterialBase`, each with a literal width of 1000, and calls `libraryStep` or `materialStep` with the offset. Every extra editor would mean another field and another branch. Separately, the window's `WheelListener` consumes every wheel event inside the window no matter what the target is, so an ordinary `QListWidget` never scrolls. I'll hold the handlers in an ordered map keyed by base. `ownerOf` finds the entry with the largest base at or below the target via `upper_bound`, then rejects targets past `base + kRange` and entries with an empty handler. The same lookup backs a `wantsWheel` query that the listener checks before taking an event.

Edge cases matter: a target below 1 means nothing is in focus, and 999 falls below the lowest base. A target such as 3001 is beyond every registered range, and none of these may be taken. Tests should register the two old ranges at 1000 and 2000 and assert `wantsWheel` for those cases. A list in the hooked window should scroll with no target set. The existing `libraryStep` and `materialStep` callers probably also need switching to registration.